Every exported CTI call goes straight to the one built-in simulator, so a channel can only ever be a simulated line. We want telephone (and later other) access to be able to serve some channels while the rest stay simulated. Each exported CTI function should act on whatever serves the channel it is given. Until something else is assigned, every channel should behave exactly as today. Tests also need a way to put their own line implementation behind a chosen channel, so the exported functions can be checked without real hardware.

Today each exported function, from CTIGetChannelType to CTIClearKeyDtmf, goes through `locked`. That helper takes gLock and hands the lambda the single `hardware::Simulator` from `sim()`. The channel number is only an argument passed to the simulator, never a choice of target. The lock is there because the KeyCall receiver thread and the scan thread call in at the same time, and that has to hold whatever the calls end up reaching.

The cause is that the dispatch is tied to the concrete Simulator type. Simulator now derives from a `Lines` interface and overrides the line operations, including `inject`. So I can keep a table, `gLinesOf`, of `Lines*` with CHAN_MAX entries, and add an `onLine(ch, f)` helper. It takes the same lock and runs `f` on the lines for that channel. The exported functions then switch from `locked` to `onLine`, and their bodies stay one-to-one. I considered giving Simulator a pass-through or a per-channel delegate inside it. That would bury the routing in the simulator, and telephone access is not a simulator concern. A flat table in this file keeps the routing next to the lock that guards it.

Several edge cases matter. The table is value-initialised to nulls, so `linesOf` falls back to `sim()` for an empty slot as well as for a negative channel or one at or past CHAN_MAX. The simulator then answers as it already does for a channel it does not have, so no new error value is needed. `chooseLines` fills every slot with the simulator. Both `reinit` and `InitQam` call it under the lock before `s.reset(settings)`, so a fresh init always starts fully simulated. The consequence is that any assignment made before init is dropped, and callers have to assign after init. CTIChConnCh touches two channels but routes on `ch1` alone. Connecting channels served by different lines is not something this layer can express, so I'll leave that to the lines of the first channel. CTIStopRP keeps its two steps, stop play and then stop record, and returns the record result. Both steps now run on the same `Lines` within one lock hold.

Some things deliberately stay on the simulator. `requests`, `soundOpens`, and the reset itself are simulator-specific and keep using `locked`. `openSound` and `closeSound` are not on the interface, so the MCI calls probably stay as they are.

For tests and for later access code, `hardware_internal::useLines(ch, lines)` sets one slot under the lock. A null pointer puts the simulator back, and an out-of-range channel is ignored. The table holds raw pointers, so whoever installs lines must keep them alive until the slot is reset or the next init. The header for `hardware_internal` needs the declaration. The simulator's status constants now come from the shared CTI contract, so values seen through either path agree. The runtime's switch from `callintype_` to `accessMode()` happens alongside this, but it is outside this file.

A test should pin down several behaviours. After init, calls on every channel reach the simulator unchanged. Installing a fake on one channel sends CTISetOutOffHook, CTIGetDtmf, CTIPlayFile and the rest for that channel to the fake, while a neighbouring channel still reaches the simulator. CTIChConnCh follows its first argument. Passing null restores the simulator, and a following reinit clears the assignment. An out-of-range channel, for both the exported calls and `useLines`, neither crashes nor changes any slot.